Two test suites (the pair-editing windows and the main window) each carry the same out-of-memory check for their buttons, copied word for word, along with the same "not enough memory" message text. If the expected message or the memory-limit handling ever changes, both copies must be edited in step and can drift apart. The check should live in one place so the two suites stay consistent.

Today both ButtonsReportACommandThatRunsOutOfMemoryAndTheProgramGoesOn tests loop over their cases and, for each, clear the fake's records. When memory is not short, they script RunOutOfMemory with an OK answer, press, and expect exactly two messages, the second being "There is not enough memory to finish this command." When memory is short, they skip unless kMemoryLimitsWork, then run the press under RunWithMemoryHeadroom(8 << 20) and expect the message texts to be exactly that one line. Only how the command is triggered differs. In the pair windows it is c.button->click(), run after c.arrange(). In the main window it is a c.press callable.

I'll move this body into a shared helper in the testing namespace, beside CheckFailedSaveInPlace. It takes the fake, a std::function press and the memoryShort flag, and owns the message string. One subtlety concerns ClearRecords. The pair test currently clears before arrange, so moving the clear into the helper means it now runs after arrange. That is harmless because arrange only sets state, but it is worth confirming. The early continue becomes a return, and ASSERT_EQ inside a void function only aborts the helper, so the loop now goes on to the next case, where before a failed ASSERT_EQ ended the whole test. The header needs a declaration and comment, and probably a functional include.